Integration tests each make and clean up their own scratch folders in different ways. Some tests leave folders behind in /tmp when an assertion fails partway. I want one shared way to get a scratch folder that is always removed, whichever way a test exits.

The stream-loop test gets a folder from DemoService::TempFolder, which calls mkdtemp under /tmp. It writes the captured transport stream there and runs ffprobe on it. It then removes the folder by hand with std::filesystem::remove_all. The catalogue tests keep their own small TempDir struct. The notice test removes its folder only at the very end, so an early ASSERT leaks it. XmlDocumentLoad has yet another SetUp/TearDown pair. DemoService should not be the place that hands out temp folders. These copies should become a single scope-bound test::TempDir with path() and file(name).

In this file I make the folder a const test::TempDir named "demo-stream" and build the capture path with dir.file("capture.ts"). I drop the manual remove_all and the <filesystem> include. The folder now lives until the end of the test rather than being deleted right after ffprobe. That is harmless, and it means cleanup still happens if a later ASSERT bails out. The test should still check that the packet times keep rising across loops, and /tmp should be empty after each run.